The rate limiter blocks its caller while it talks to the database: counting an attempt, dropping a counter, giving one back and sweeping ended windows all run synchronously. Now that the store and its transactions complete asynchronously, the limiter should too, so that login throttling and other callers can await it instead of holding a thread on every check.

Today `RateLimiter::admit`, `forget` and `giveBack` return their results directly, and the private `sweep` runs inline. `admit` runs `countOnce` inside `store_.transact`, a unit of work that is run again after a write conflict, so attempts that arrive together each count once. Since `sql::Tx` execution, `selectOne`, `commit` and `rollback` are becoming awaitable, these signatures no longer fit. I make each public method return a `core::Task` of its old result, and `sweep` a `core::Task<void>`. Wrapping a blocking call behind the task would only hide the wait, so I don't. The documented meaning stays: "" or the error text, now described as completing with it.

Inside, `countOnce` awaits each statement. The transact lambda returns a task, and `admit` awaits `sweep` after it. The refusal metric still has to be counted once, after the outcome is final, and not in each run of the unit. Callers must now await, as `LoginThrottle::begin` and `succeeded` do. Tests should check that concurrent admits still cannot pass a limit together, that refusals are counted once, and that a refused attempt rolls back and counts nowhere.